A layer can only be drawn through the view's per-frame draw callback. Callers such as the paint canvas need a way to rebuild a layer's whole picture from its paint data on demand, with the option of not presenting it right away. The frame-drawing behaviour also needs to be documented.

Today ArtworkTextures exposes draw(ui::GPUView&) as its only drawing entry point. Inside it, the drawing mode decides the work: Refresh shows the picture again, Recreated rebuilds it, Normal lets the current tool draw the current layer's stroke, and End also finishes the stroke. The rebuild is tied to that per-frame path, so a caller cannot ask for a full reconstruction directly. It also cannot rebuild without presenting. I expose the rebuild as a public recreatedDraw(bool display = true). Defaulting display to true keeps the normal call presenting. Passing false lets a caller rebuild the textures and copy them to the view without presenting. That is probably useful when several layers are rebuilt and presented together. Setting the mode to Recreated and waiting for a frame would also work, but it is asynchronous and always presents.

Edge cases: without a drawable, recreatedDraw renders nothing, and nothing is drawn before the canvas starts. The rebuild goes one working region at a time, through the current tool's surface and the canvas's composition. So it depends on a current tool being set, and I need to check what happens when none is. Every frame that does its work returns to Normal, and I document that on draw. DrawingPaint's new cleanPaint empties every layer and is likely a caller that needs the rebuild. Tests should check that the rebuild is a no-op without a drawable and that display=false does not present. They should also check that draw with Recreated gives the same result and resets the mode to Normal.